The software and Flash channel tests each carry an identical five-case table checking that trial-run alerts name which detail code failed, differing only in where the download list and link codes sit. Keep that check in one place so both channels stay in step.

Today SoftTrialTest.TrialAlertsSayWhichCodeFailed and FlashTrialTest.TrialAlertsSayWhichCodeFailed each build the same array of CodeParts paired with an alert message. Each case covers one of three codes: the name code at position 0, the download list code left unset as "0" or set to "<ol>", and the download link code left empty or set to "<b>". Each test loops, calls SetItem with FindInfoCode built from its InfoCodes, and calls ExpectTrialAlert. The only differences are the list and link positions, 26 and 28 for software and 21 and 23 for Flash. A wording change to any message would need two edits.

I'll move the table into ChannelPageTest as a template helper, ExpectDownloadTrialAlerts. It takes the code builder plus the list and link positions. It is a template because each fixture's InfoCodes is its own member, and a callable avoids tying the base class to either channel. It needs support/run_steps.h for CodeParts. The soft test keeps its extra NamedDemourl check after the call, unchanged. Each test should still check all five messages at its own positions.